The benchmark program can only generate its test files, run against them, report, and then delete the folder. I want a way to only write the control and heads files for one saved-time count into a chosen directory and stop there, so the inputs can be inspected or reused. Its output should also never appear twice when it starts child runs.

Right now main treats every argument as a saved-time count. For each scenario it builds a folder, writes the inputs with writeControl and writeHeads, runs the program through runProgram and then removes the folder. That leaves no way to keep the generated inputs. I want to add a form with exactly three arguments: the first is "--make", then a directory and a saved-time count. In that case main calls the two writers on that directory and returns 0 before any scenario runs. The check is argc == 4 together with strcmp on argv[1], so any other argument list still falls through to the old scenario path, and with no arguments it defaults to 100 and 10. The usage comment at the top needs the new line. Note that atoi turns a bad count into 0 without complaint.

While I'm in this file: runProgram forks, and anything still in stdout's buffer gets copied into the child, so it can print twice. Calling fflush(stdout) right before fork fixes that. A test should check that "--make" creates the files and runs nothing, and that the report lines show up only once when stdout is redirected.